The public header never says who owns a message once it is handed to the library, so callers have to guess. It does not say whether mc_conn_req or mc_conn_post takes the caller's reference, whether the caller may release the message straight after the call, or what state the message is in after success or failure. It also does not say what happens to a message passed to resp_recv or post_recv when the callback throws, or when a data pointer goes stale. Please spell out these ownership and lifetime rules, with the error results, so bindings and applications can manage references correctly.

Today the header's ownership statements are in the mc_conn_cb comment and, for external buffers, in the mc_msg_create_external comment. It says a message handed to resp_recv or post_recv comes with one reference for the callee, released with mc_msg_destroy, and that the library releases it when the member is null. The sending functions mc_conn_req and mc_conn_post have no comment at all. The message section is headed only by "reference-counted byte buffers". mc_msg_create_external explains its release callback, but it does not say what *msg holds on success or whether it is written on failure.

The gap is in the contract, not in behaviour. A caller cannot tell whether its reference is consumed by a send, or whether it must keep the message alive until msg_sent, resp_recv or msg_error. It also cannot tell whether a failed send leaves anything half-taken. A C++ callback that throws is another open case: the header does not say whether the library or the callee still owns the incoming message, which is exactly where a double free or a leak would come from. Pointers from mc_msg_get_data are a quiet trap too, since the buffer is freed once the last frame is written and can move when the size grows.

I will write the rules where each function is declared instead of collecting them in a separate overview. That way a reader looking at mc_conn_req sees its contract directly.

The send contract is that the caller's reference stays the caller's whatever the result, and it may be released at once. On success the connection takes a reference of its own and holds the message until the outcome is reported: msg_sent or msg_error for a post, resp_recv or msg_error for a request. While the message is held it must not be changed, and sending it again fails with 400. After the last frame is written the buffer is freed, and an external buffer goes back through its release function, so the data pointer is null from then on. On failure the connection takes nothing and the message is unchanged. The failure results are 400 for a null conn or a held message, 200 for a connection neither opening nor open, 100 for a gone context, and 500 when no memory is left for the message made for a null msg. I also want to state that a timeout_ms below 1 means the connection's request time-out. Before I commit any of this to the header I need to check each code and each of these states against the implementation in the connection code.

For messages, I want to say that mc_msg_create gives one reference, the caller's, treats a negative size as 0, and does not write *msg on failure. mc_msg_destroy ignores null and releases only one reference, so a connection's own reference keeps the message alive. mc_msg_set_size growing past the buffer makes earlier data pointers stale and leaves the message unchanged on a 500. Getters take no reference and give 0 or null for a null message. mc_msg_create_external gets the same two sentences about *msg on success and failure. In the callback comment, I want to add that the callee owns the message from the moment it is handed over, also when the callback throws, and may release it later on any thread. That last point needs a look at the callback invocation path, to be sure the library does not also release the message in an exception handler.

Tests should pin these promises down. They should show that destroying the message right after a successful mc_conn_req still lets the send complete and report its outcome. They should show that mc_msg_get_data returns null after the write, and that an external buffer's release function runs exactly once. A failed send should leave the data and size untouched. A second send of a held message should fail with 400, which MessageStillHeldIsRefused probably already covers. A throwing resp_recv that releases its message later should neither leak nor cause a double release.